The document tests reach straight into the view's main list member and the document's address set member to check state and to select rows. The view's list and the document's set are being moved behind their own interfaces so that work such as Save As can happen away from the interface thread. Once that happens, these tests stop compiling or end up checking internals that no longer mean anything. The tests should keep asserting the same behaviour: titles, paths, shown texts, counts, the modified flag and saved bytes. They should read and drive that state only through the interfaces the view and document now offer.

At present the document tests read `m_frame->View()->m_listMain` to get the shown texts and the row count. They read `m_document->m_setAddresses` for the set's count, its sorted keys and the bytes a save should produce. They also call `m_listMain.SetSel(true, 0)` directly to select the first row before dispatching `kDelete`. That ties every check to the members' names and their exact types. The view and document are being reworked so the list sits behind a model and the set sits behind an addresses object, so these direct accesses have to go.

The view now exposes `List()` for reading the shown list and `Model()` for acting on it. The document exposes `Addresses()`, whose `Set()` gives the underlying set. The other test files already use these, including the allocation-failure and address-command tests, so I follow the same split here. Reads such as `Texts(...)`, `.Count()`, `SortedKeys(...)` and `SetBytes(...)` go through `List()` and `Addresses().Set()`. The one write, selecting a row in `DeleteFirst`, goes through `Model().SetSel`. Selection belongs to the model that owns the list. Poking the list directly would bypass whatever the model keeps in step, so it would be wrong to keep a back door for it.

I could instead make the tests friends, or add accessors that hand back the old members by reference. That would preserve today's coupling and defeat the point of the rework. The whole reason for hiding the set is that another thread may be working with it during a save. The tests should see the same surface the rest of the program sees. I also leave `m_nGroupSize` and `CountText()` alone. They are not part of this move, and changing them would widen the change for no gain.

The assertions themselves keep their meaning. The opened file still shows the first three of `kFour`. New and the failed-open path still leave an empty set and an empty list with `CountLine(0)`. Save As still writes exactly the set's bytes. Dropping two files still shows Bob and Carl and records both in recent files in the stated order. The `State()` snapshot still captures path, sorted keys, texts, modified flag, title and count text. It now just reads them the new way. One place needs care: the comparison for count zero after a reset checks both the set and the list. I keep both so that a divergence between document and view would still show up. With the shorter expression, the dropped-files comparison fits on one line, so I join it.

Other files probably need matching updates. These include the view and document headers, the extract and merge dialog tests that use per-pane models, and the helpers such as `Texts`, `SelectedIndexes` and `SetBytes`. The helpers have to accept whatever type `List()` and `Set()` return. I should check that `Texts` and `SortedKeys` take those types by const reference, and that `Addresses()` is reachable through the document pointer the test holds.

The tests should pin down that nothing observable changed. The same texts, counts, keys, saved bytes and modified flags should hold across open, new, save as, drop and delete. If any check here needs a different expected value after the move, that points to a behaviour change in the rework, not in the tests.